Kept old versions behave in ways users don't want. The newest version of a path is never aged out, however far past the kept days it is, so old data lingers forever. There is no way to mark one restore point as "keep this". When the disk is full, room is made by deleting whole version folders, which throws away far more than needed. Wanted: versions past the kept days go even when they are a path's only one; pinned restore points are never aged out; full-disk room is made a file at a time, oldest first; turning kept versions off touches nothing.

Today the retention step runs after an incremental backup. It walks the stamp folders under `.vellum-versions` and removes those older than `version_days`, but it deliberately spares the newest one for each path. That is what the current test `RetentionRemovesOldVersionFoldersButNeverTheNewest` pins down. It leaves a lone 40-day-old folder in place after the run. The full-disk path works the same way at folder granularity. In `AFullDiskMakesRoomFromOldVersionsAndTheRunAndLogSaySo`, the preview reports `reclaimableBytes` of 80 MiB, which leaves out the newest folder. The run then deletes the oldest folder outright and counts it in `versionsRemoved`. The log names the folder, not the files in it.

Both behaviours are what users don't want. Sparing the newest forever means an age limit is not really a limit. Users who want a specific old snapshot kept have no say, because the only protection is being newest. Deleting a whole folder to free a few megabytes also discards several unrelated files when one would do. So I want three things. Age becomes absolute: a version past `versionDays` goes even if it is the path's only one. Pinning becomes the way to keep something. Reclaim removes individual version files, oldest first. I could keep the "newest survives" rule and add pinning on top, but that leaves two overlapping keep rules. Pinning makes the intent explicit.

For pinning I'll expose a `pin_version` command that takes `taskId`, `stamp` and `pinned`. `list_versions` will report a `pinned` flag on each restore point. The state probably lives as a marker next to the stamp folder, since the CLI test writes `<stamp>.pinned` by hand. The stamp is user input, so `pin_version` must reject anything that is not an existing restore point for that task. The test covers a well-formed but absent stamp (`20200101_000000`), a path-like `../Docs`, and garbage `x`. All three should get the error "恢复点不存在". Unpinning must actually return the folder to normal ageing.

The edge case I must not break is `keep_versions = false`. With kept versions off, neither thinning nor ageing may touch existing folders. The test saves settings with `keep_versions` off and changes a source file. The run must then report `versionsThinned` 0 with the old folder still present. After the default settings come back, the next run removes it. The summary needs new counters for this: `versionsThinned` and `versionsThinnedBytes` for retention, and `versionFilesRemoved` and `lastCopiesRemoved` for reclaim. `versionsRemoved` stays, but for reclaim it now counts only folders that end up empty. In the disk test the oldest folder keeps three of its files, so that count is 0.

Reclaim by file also changes what the preview promises. With the newest no longer exempt, `reclaimableBytes` covers every kept version, 120 MiB in this setup. A new `reclaimPlan` reports how many files and bytes the run would take, and how many of those are last copies of deleted files. Here one 10 MiB file is enough and no last copies are touched. The run must match that plan, which the small-disk test checks round by round. The log line should name the removed file path, such as `before[0] / "f0.bin"`. Other places need matching work: the codec for the new summary and plan fields, the `keepAllDays`/`keepDailyDays` settings, and a `prune` CLI command that honours pins.

In this file I'll rename the retention test to match the new rule. It should assert that the lone old folder goes, with `versionsThinned` 1 and `versionsThinnedBytes` 8 for the eight-byte file. I'll add a pin test covering the refusal cases, the `list_versions` flags, survival across a run, and the keep-versions-off run. I'll also update the full-disk test to per-file expectations and include `backup/versions.h` and `platform/clock.h` so I can build stamps from the current time.